At the top difficulty level (達人), the AI's perfect endgame solving starts with 24 empty squares. This can take too long and make its turns feel sluggish. Lower that threshold somewhat so the strongest level responds more promptly while still playing the endgame exactly.

The kLevels table gives each difficulty a search config. The 達人 entry searches to depth 60, switches to exact endgame solving at 24 empties, uses winLossDrawFirst, and has a time budget of kTurnPause. Exact solving cost grows roughly exponentially with the number of empties, so 24 is probably where the solve goes past or strains that time budget. I'll drop exactEmpties to 22. That is still well above 上級's 14 and keeps the ordering of the levels intact. I'll leave depth, winLossDrawFirst and time alone, because the complaint is about the endgame solve and not the midgame search.

The other levels stay untouched. Any test or documentation that asserts the 達人 threshold value needs updating. A useful test would check that exactEmpties still increases strictly across kLevels. It would also check that a 22-empty position at level 3 finishes its solve within kTurnPause.